Loading booster textures fails today because the loop runs over more booster records than there are real boosters, and every record demands its normal, highlighted and gray pictures. The trailing records stand for "no booster" and have no art. Loading should tolerate their missing pictures while still requiring all three looks for every real booster.

In GameTextureHost::LoadBoosterTextures I loop i from 0 to kBoosterCount and build the name "booster" plus the index. For each one I fetch the normal, "_hl" and "_gray" textures with RequireTexture. The three "_time" looks go through FindTexture and are optional. The loop's kBoosterCount counts records, and it probably includes two entries past the real boosters that mean "none". Those entries have no art, so RequireTexture fails for them. I can tell the real boosters from the extra ones by comparing the index against vocab::kBoosterCount from the vocabulary header.

I'll choose a loader by index: RequireTexture when i < vocab::kBoosterCount, otherwise FindTexture. Both take a const std::string& and return Texture*, so a plain function pointer holds either one. That keeps the three look lines unchanged and avoids branching on each call. Skipping the extra records entirely would leave their fields unset, and other code may still read them. With FindTexture the fields are filled, probably with null, and that needs a check at the call sites. A test should confirm two things: a missing texture for a real booster still fails loudly, and the trailing records load without error.